The About window's labels and their accessors are named with opaque prefixes: staName, staExplanation, staCopyright, plus object names like Canvas1 and StaticText5. Tests and the screenshot tool reach them by these names. They should read plainly by role, so callers and tests say what they mean.

The AboutWindow header exposes staName(), staExplanation() and staCopyright() over members m_staName, m_staExplanation and m_staCopyright. The constructor gives the widgets object names "staName", "staExplanation" and "staCopyright". The icon's object name is "Canvas1", the link's is "StaticText5", and the window itself gets "winAbout". Nothing about "sta" says "label", so I rename by role: nameLabel, explanationLabel and copyrightLabel for the accessors, with matching m_ members. The object names follow the same pattern, and the icon and link become "appIcon" and "makerSiteLink". I drop the window's own object name. I keep makerSiteLink() and appIconView() as they are, since they already read clearly.

Every caller has to follow. onOpen() sets the texts through the members. The About tests read the accessors, and the screenshot tool calls staName()->setText. The same cleanup probably reaches the preferences checkboxes, the cut sheet's compress box and MainWindow's canPerform. The checkboxes are looked up by object name in tests and the tool, so their strings must change in step. The tests should pin the new accessors against the same texts: name, explanation, copyright and the link.